When the game runs in a window, presenting the primary surface with a window's rectangle does not cover the awkward cases. The part of a window that hangs off the surface should be cut away. What remains should appear in the presented frame at its own corner. A window wholly off the desktop, or a rectangle with extreme coordinates, should give an empty frame and not a failure. This matters because windows can be dragged anywhere, and screen readback depends on the presented frame.

At present the presenter test only checks whole-surface presents and counts 3 presents before the surfaces are lost. The clip helper elsewhere works in 32-bit arithmetic: expressions such as surfaceW - originX and -originX can overflow when a window lies far off-screen. Also, a frame built from only part of the surface needs to carry its position (left, top) so that consumers can place it. The presenter also has to accept a zero-sized part of an on-desktop surface as an empty frame, because the stride check would otherwise reject it. The fix is to clip in 64 bits and narrow the result only after the rectangle has been found non-empty. I prefer that to clamping the inputs in advance, which would be easy to get subtly wrong at INT32_MIN or INT32_MAX.

The test should fill the primary surface with one colour and then present three rectangles through PresentSurface. The first, {-5,470,30,500}, hangs off the left and bottom, so it should give left 0, top 470 and a size of 30×10. The second, {INT32_MIN,2,INT32_MAX,3}, should become the full 640-wide single row at top 2. The third, {700,0,800,10}, lies wholly off the surface and should give an empty frame at 0,0. Each frame's pixels should all be the fill colour, so a copy short of the frame's size shows up. These three extra presents raise the expected count from 3 to 6. The readback and real-window tests also need cases for an empty present and for partial presents.